When a FROMTABLE formula in the formula test dialog is given a target cell as its last argument, copying the found text into that cell sets off recalculation of the same formula, which writes the cell again and again. The copy should happen once, and the formula should still finish.

Right now, when the last argument is a cell, ssFromTable reads the matched cell's data text and calls setCellText on the dialog's spread for that target cell, every time it is evaluated. The calling formula references the target cell, so that write probably recalculates the same formula, which writes again, re-entering with no end. I plan to break the loop twice over. First I read the target's current data text and skip the write when it already equals the new text. Second, a static guard flag set around setCellText stops a nested call from writing at all. Either one alone is fragile: if the text changes, comparing alone still re-enters once, and the flag alone still writes on every evaluation. The function keeps returning 1 in this branch.

A test should build a real table file and place several FROMTABLE formulas in a live FormulaTestDialog, one of them with a target cell. It checks that the formula's own value is empty and that the target cell now holds the copied data text, "245.0".